The start-up tests repeat the same setup in several places. Two tests in the Start suite each build a movie folder with a known one-megabyte "Quiet Orchard" file that the library already holds. The two tests in StartOnItsOwnBus each open their own private session bus, reset helper state, install the fake tray icon, mark first setup done and seed the library the same way. The copies have already drifted apart in small ways, such as which IMDb id each uses. The setup should live in one place per suite, so the tests read as their behaviour alone and stay consistent.

Right now the Start fixture offers makeMovieFolder, which creates files in a temporary movies directory and adds that directory as a root. Two tests go further. ADoubleClickOnTheTrayIconTogglesThePanelOnceAndAMiddleClickNever and LaterStartsRunNoSetupAndOpenOnlyForAnEmptyLibrary each write a Quiet.Orchard.mkv of 1048576 bytes and add a movie for it. One gives it id tt9000004 and the other tt9000001. The id has no bearing on what either test checks; it is drift. I'll add a fixture helper, makeMovieFolderWithAKnownMovie, that calls makeMovieFolder, writes that file and adds it with tt9000001. Both tests then call that one helper. The ASSERT_TRUE on opening and resizing the file stays inside the helper. Because the helper returns void, gtest's fatal assertion is allowed there. The later ASSERT_FALSE on isLibraryEmpty in LaterStarts still catches a helper that quietly did nothing useful.

One catch is that an assertion failing inside a helper only returns from the helper. The test body then keeps running. I could guard each call with ASSERT_NO_FATAL_FAILURE; the old inline code stopped the test at a failed write, but a failed file write would show up in the output anyway. So I'm keeping the calls plain.

The StartOnItsOwnBus tests are plain TEST functions. Each one opens an oxtest::PrivateBus, asserts it runs and points DBUS_SESSION_BUS_ADDRESS at it. Each then calls helpertest::resetHelperState and FakeStatusItem::install, sets firstSetupDone, adds a QTemporaryDir as a root and seeds a movie, with tt9000001 in one test and tt9000003 in the other. Turning the suite name into a fixture class lets SetUp do all of this, with bus and movies as members. The suite name stays the same, so the test names and any filters that pick them stay stable too. I'm keeping this separate from Start rather than deriving from it. The comment says the bus must be chosen before anything in this process has used a session bus, and I don't want Start's own SetUp running first and maybe touching the bus or other global state. That needs a look before anyone merges the two.

Member order matters. bus is declared before movies, so the bus is constructed first and destroyed last. That keeps the bus alive while the temp folder and anything the delegate posts are torn down. It also means SetUp can rely on both members already existing. In SetUp, ASSERT_TRUE works as expected: a failure in SetUp skips the test body.

The per-test comments need trimming. The note about the private bus moves to the class, and the first test's comment shrinks to what it checks. The second test's comment changes "a bus of its own" to "the test's bus", because the bus now belongs to the fixture. The second test keeps its claimBundleIdentifier assertion in its body, since only that test claims the name.

No behaviour changes, so the proof is that all four tests pass as before. I want to check three things. Both Start tests still see a non-empty library at launch. Both bus tests still get a fresh private bus each. The second bus test can still claim the bundle identifier, which means the first test's delegate let go of the name when its bus went away. The shared tt9000001 id should not clash across tests, as long as the library is reset between tests. That reset probably happens in resetHelperState or the fixture's teardown, and I should confirm it.